On the headless host, a context that draws through llvmpipe and then shuts down ends the surfaceless display. That tears llvmpipe's screen down and loses allocations it still holds. Across repeated setup and shutdown, each context should be able to initialise and terminate the shared display without ending it for any other context or breaking later drawing.

At present egl_initialize keeps a per-display count under g_mutex. It calls eglInitialize only when the count is zero. egl_terminate decrements the count and calls eglTerminate once it reaches zero, which copies Android's counting so one context's terminate doesn't end the display under another. The counting itself works, but the last terminate still really ends Mesa's surfaceless display. Once llvmpipe has drawn, tearing its screen down loses allocations of its own. A count can't avoid that, because the last context always goes.

So I'm dropping the count. The host display simply stays initialised for the life of the process. egl_initialize becomes a plain eglInitialize, which is harmless on an already initialised display. egl_terminate never calls eglTerminate: it reports EGL_FALSE for EGL_NO_DISPLAY and EGL_TRUE otherwise. The initialise_counts map goes away. The header comment has to say why. The lifecycle test counted every thread in /proc/self/task against a baseline, and that probably breaks if the kept display leaves threads of its own running. Instead, the test should record the kernel ids of the render and io workers through run_sync. It should check that both are alive while set up and gone after release, in each of two rounds.